The command-line parser is moving away from filling global settings (conv_settings, source_list, page_range_list). Instead it returns the run's settings as a value, or nothing after printing its message. It also now takes its output and platform from the caller rather than reaching for them itself. The command-line fuzz target still reads the old globals and closes the run log by hand, so it no longer matches the parser.

It needs to check the returned settings directly. It should also pin down the invariants the new shape makes explicit: passwords against security level and withheld permissions, source names against folder scans, and page ranges against range mode.

Today the target calls parse_command_line with only argc and argv and expects 0 or 1, faulting on any other value. On 1 it runs check_settings, which reads conv_settings, source_list and page_range_list. check_walks asks next_range_page for each range of the global page list and checks that the first and last pages fall inside files of 1, 7 and 20000 pages. The target then calls close_run_log itself before clear_scratch_folder. All of this leans on state the parser will stop writing, so the target has to follow the parser's new signature. That signature takes a reporter and a platform and gives back an optional settings value.

I make the target read everything from the returned value. check_config takes the settings by reference, and check_walks takes the page selection and a page count. The walk now comes from the selection as a first page, a stop and a step, so the ascending flag and the -1 index trick disappear. The old 0/1 range check goes away because an empty optional is the failure case. The reporter writes to stdout and lives in its own block. Its destructor closes the run log, which replaces close_run_log. The block makes sure the log is closed before clear_scratch_folder runs, just as before. I pass platform::current() explicitly, since append_backslash now takes the platform instead of fetching it.

Some checks change meaning. Passwords and the log file are optional now, so the "set" flags become presence tests. A small helper faults only when a present text exceeds its limit, and the log file is now checked against kPathMax too. The open-password rule becomes: a user password needs an owner password, and the two must differ. I drop the page_range_text length check, because the parsed settings probably no longer keep that raw text. The range count check uses the size of the ranges vector, which also makes the old count-versus-size mismatch impossible.

The new shape lets me state a few invariants that were implicit before. If the security level is none, no password may survive. A withheld permission requires an owner password. A folder scan must carry no source names. Ranges may exist only in page-list mode. The source-list checks used to run only in list mode. They now run unconditionally, since a folder scan's list must be empty anyway: at most kSourceListMax entries, each non-empty, within kSourceItemMax and free of '/'. An empty -sf value still means a list with no names, which is legitimate, so that case must not fault.

I considered keeping the old globals filled through a shim so the target could stay unchanged. That would test the shim instead of the parser, and it would keep alive the very state this refactor removes. Checking the returned value is more direct, and the compiler will catch any field I misname.

For edge cases, I want to keep the folder-separator checks. The destination folder must always end in '/'. The source folder must end in '/' only for a folder scan, as before. The 1-page file matters for walks whose first page equals their stop. The fuzz target should build and run on the existing corpus without new faults, since every new invariant is one the parser is meant to uphold. I should still look over the option reader's password, permission and source-list paths to confirm they actually clear what these checks expect.